Every main-menu command is described in two places today. The menu table holds each entry's caption, flags and frame-menu twin. The main window keeps its own id-to-action list. Adding or changing an entry means editing both, and nothing checks that they agree. An entry can end up with a caption but no action, or an action for an id the table no longer has. The tree's context menus also need to run some of the same commands, such as editing special folders. I want each entry's action to live with its row, so the menus cannot drift apart. The behaviour users see should stay the same.

Right now `TForm1::MainMenuCommand` handles its first case and returns early. After that it keeps a local `kHandlers` array that pairs menu ids with lambdas. It maps the incoming command to its main-menu id with `ui::MainMenuCommandOf`, so a frame-menu command acts like its main-menu twin. It then scans the array, runs the first match and returns true, or returns false. The optional windows are shown through a small anonymous `ShowIfThere` helper, which does nothing when the pointer is null. This file includes seven of the dialog headers and `ScanRules.h` only so those lambdas compile.

The root problem is that the menu table in the menus module already lists every entry. `kHandlers` repeats those ids in a second, separate list. I'll give `MenuRow` a `run` function pointer that defaults to nullptr. Submenu headers and the sheet list entry then don't need to spell it out. I'll also make `ZANMEL_ENTRY` variadic so the action can be an optional last argument. Dispatch moves beside the table as `ui::RunMenuCommand(command, form)`, and `MainMenuCommand` keeps its early case and then forwards to it. A function pointer fits a constexpr table better than `std::function` would. It also keeps the table one flat list, rather than swapping the two-table design for a `switch`.

The catch is access. The old lambdas lived inside a member function, so they could reach private members such as `windows_`, `OpenScan` and `MenuFileExitClick`. From the menus module they can't. I'd rather not add a friend declaration. Instead I'll make `MenuFileExitClick`, `MenuHelpShowClick`, `MenuVerShowClick` and `OpenScan` public, and add a read-only `AttachedWindows()`. A `ShowWindowOf<&Windows::member>` template replaces `ShowIfThere` and keeps the "show only if present" behaviour. The launcher and WEB entries move to `OpenItemDialog` with a kind and placement. How the main-menu "new item" row should express the folder-picker placement still needs a look against `TreePlacement`. The dialog includes and `ScanRules.h` move to the menus file, and `<utility>` goes away here.

Edge cases need care. `RunMenuCommand` must still go through `MainMenuCommandOf`, or frame-menu commands stop working. A row whose `run` is null must give false, the same as an unknown id, so the caller's fallthrough still behaves. The list-menu entry and level-0 rows never had handlers, and they must not start returning true. The tree context menus will probably reuse this entry point for their special-folder edit, so it has to work on its own, outside `MainMenuCommand`.

A test should check that every id that used to be in `kHandlers` still runs its action. It should cover each scan mode, and each optional window both when present and when absent. The frame twin of a command should reach the same action. An unknown id, a submenu header and the sheet-list entry should all return false.